The flash-range test in the FlashTest suite passes the address of a single byte to ZelFlashWrite and ZelFlashRead, even for cases whose length is more than one. Any accepted call reads or writes past that byte, making the test unreliable. The buffer should cover every length the cases use.

Today the test declares one uint8_t set to 0x5A and hands its address to both ZelFlashWrite and ZelFlashRead for every entry in the cases table, using c.length as the count. For refused cases, such as a negative address or length, nothing should be touched. But the test's point is that a range ending exactly at the flash end is accepted, and such a range probably spans more than one byte. An accepted write then reads past the variable, and an accepted read writes past it on the stack. That is undefined behaviour, so the test can pass or fail for reasons that have nothing to do with flash bounds checking.

The fix is to give the calls a 16-byte array, with the first byte still 0x5A, and pass the array itself. I still need to check that no case's length goes above 16. I could instead size the buffer from the largest case length, but a fixed array is simpler and enough if it covers every case. The checks stay as they are: the expected result per case, and an unchanged trace size for refused calls.